The board view keeps its own copy of what it last painted: a tile code for every cell, the selection, the cursor, and the link path with its width. It compares the round against that copy to find what to repaint. The copy has to be rebuilt whenever a level starts, and it can drift from the round, so old places might not get repainted. The view should stop mirroring the round's state. It should repaint exactly the old and new places of whatever changed, using what the round says changed, and nothing more.

Right now BoardChanged walks every cell of the board. It compares board.At(cell) with paintedCodes_ and, on any difference, repaints the rectangle sized for the old code and the one for the new. If the size of paintedCodes_ does not match CellCount()+1, it falls back to LevelStarted(). HandChanged rebuilds the selection and cursor from the round and diffs them against paintedSelection_ and paintedCursor_. PathChanged keeps paintedPath_ and paintedWidth_ so it can invalidate the old path. LevelStarted has to seed all of this snapshot. The view holds a second copy of round state only to learn what was there before, and that is the root of the trouble.

The round is now changing its signals so that they carry the "before". boardChanged sends a list of TileChange with the cell, the code before and the code after. handChanged sends the Hand before and the Hand after. The path signal sends the earlier LinkPath and width. Given that, I think the right fix is to drop the snapshot completely and repaint from the payload. I considered keeping the snapshot as a safety net, but it would only duplicate the round's data and risk the two disagreeing. For each tile change I update TileRect(cell, before) and TileRect(cell, after), since tiles of different codes can differ in size. For the hand I invalidate the selection and cursor rectangles on both sides, but only when that part actually differs, and I skip empty optionals. For the path I update the old rectangle and the one for the current fade path and width.

I need to watch a few edge cases. The whole-board fallback goes away, so a new deal has to come through LevelStarted's full update() and not through boardChanged. Probably the round emits dealt for that, and I should check the connection. A hand change in which only the cursor moves must not repaint the selection. The header declarations and the removed members in BoardView.h have to follow. LevelStarted no longer seeds anything. Round::HasLevel and BoardVisible are going away in favour of GetPhase(). So paintEvent draws the cursor, when CursorShown(), whenever the phase is not NoLevel, and the mouse handlers act only in Phase::Playing. HoverNothing becomes Hover(std::nullopt).

Tests on the round should pin down the payload the view now trusts. Every boardChanged entry's before must equal what was last shown and its after must equal the board. Applying every change must reproduce the whole board, so no changed cell goes unreported. Each handChanged "before" must equal the hand last reported.